The image decoders limit each side of a PNG or JPEG to 16384 pixels, but put no limit on the total area. A file of 16384 by 16384 passes the check and makes the decoder allocate a very large pixel buffer for one picture. Pictures whose total area is above a sensible ceiling should be refused, just as oversized sides already are.

Today DecodePngRaw reads the width and height from the header and calls png_error when either side is 0 or above 16384. DecodeJpegRaw runs the same per-side test on output_width and output_height after jpeg_start_decompress, then destroys the decompressor and returns false. Each side is bounded, but their product can reach roughly 268 million pixels, and the RGBA or RGB buffer grows with it. I want one shared pixel ceiling in the anonymous namespace: 64 megapixels (64ull << 20). That is 256 MB at four bytes per pixel. Both decoders should test against it, each next to its existing size check, so rejection keeps using png_error and the JPEG destroy-and-return-false path.

I compute the product in uint64_t, although two sides within the limit cannot overflow 32-bit arithmetic. The per-side limits of 16384 stay in place, so a long, thin image that is under the area ceiling is still refused if one side is too long. The bound is strict: exactly 64 Mi pixels is accepted, and one more is rejected. A test should check that a picture just over the area limit fails to decode while its sides are each within range, and that a normal small image still decodes.